When the program's folder cannot be written, command-line runs have nowhere to keep their error log, so errors only reach standard error and are lost afterwards. The log should then go to the user's XDG state folder instead, so it survives the run and can be found later.

Today ConfigHome reads XDG_CONFIG_HOME and uses it only if it starts with '/', with the trailing slash trimmed. Otherwise it falls back to the home folder from HomeFolder plus ".config", or returns an empty string when there is no home. For the error-log fallback I need the same rule for XDG_STATE_HOME, defaulting to home plus ".local/state". Rather than copy the function, I'll move the logic into a static helper that takes the variable name and the path under home. ConfigHome and a new UserStateFolder then each become one call, and ConfigHome behaves exactly as before.

The run-state code has to use UserStateFolder when the program folder can't be written. It should write Logora-Err.log under a "logora" folder there and print a one-time note on stderr naming the path. If the state folder can't be created either, errors must still reach stderr. Tests should cover an absolute value with a trailing slash, a relative value being ignored, and the unset default. The run-state tests should cover a good state folder and one nested under a plain file.